Today, if an operation run through the error report throws anything other than a KivError, such as a standard library exception, it escapes out of the event loop and can take the program down. Such faults should be reported to the user like any other error, as error 51, and the operation should simply fail.

ErrorReport::guard runs the body and catches only KivError. In that case it reports the error under the operation's name and returns false. Any other exception, for example a std::exception from the standard library or something thrown by a container, propagates out of guard and probably out of a Qt slot into the event loop. That is undefined territory and likely ends in termination. I want guard to be the single place where a fault inside the program is turned into a report. I will add a std::exception handler that wraps what() in a KivError with ErrorNumber::InternalError and source "KivCards", decoding the message with fromLocal8Bit. I will also add a catch-all that uses the fixed text "Internal error". Both paths return false, the same as the KivError path.

This needs the errornumbers header in this header, and <exception> for the types. The catch for KivError has to stay first. If KivError happens to derive from std::exception, that ordering keeps its own number and text; I should still check whether it does. Tests should pin three cases. A thrown std::runtime_error is reported with number 51 and its text, and guard returns false. A thrown int is reported as "Internal error". A KivError is still reported unchanged.